Several messages the fight window shows are fixed Polish strings that never reach the translation files. These are the warning that the UltiGun cost a point of maximum endurance, the "killed, carrying over" and "killed!" target notes, the "clear!" note, and the victory line with the turn number. A player running the game in another language still sees them in Polish. The game's own check for on-screen text that is missing from the translations will flag them too. Every one of these messages should go through translation like the rest of the fight and pre-fight text, so the whole screen can be localised.

Today FightModel::Atak_Click, ApplyDamage and CheckKills put text straight into the "Uwaga" and "OpisZad" controls as literals, built with QStringLiteral or QString::fromUtf8. Nothing marks these strings for extraction, so no translation file can hold them and a different locale has no effect. The neighbouring code is already moving to tr(). PrefightModel's labels use it, the grenade death text uses FightModel::tr, and the BullShots spell passes a translated pattern into hitTarget. This file is one of the places still left behind.

For the plain messages I wrap each literal in tr(), keeping the Polish text as the source string. The victory line needs more care. It is built today by adding withSign(Hero.TurnNumber) onto a fixed prefix. Translating only the prefix would fix the word order to Polish, so I make it a single string, "Wygrałeś - tura %1", and fill in the number with arg(). A translator can then place the turn where their language wants it. The turn text itself still comes from withSign, so the number shows exactly as before.

The sources are non-ASCII, with characters like "ł". That means tr() has to read them as UTF-8, which the removed fromUtf8 calls did. I need to check that the project builds with UTF-8 sources so the Polish text stays unchanged when no translation is loaded. Control names stay QStringLiteral because they are identifiers, not shown text. The final-monster comparison against kFinalMonster also stays as it is, since it compares against data. After this, lupdate has to be re-run so the new entries reach the translation file. A test should assert that, with no translator installed, the victory text still reads "Wygrałeś - tura " followed by the signed turn. The on-screen untranslated-text check should also report nothing for these messages after a kill or a win.